When rows are deleted and the row of the last search hit no longer exists, continuing a search with the same text gives unreliable results. Searching up should still find the matches left above the old hit. Searching down should first report that the end is reached and then start over from the top. This matters because rows are often deleted while searching.

RowSearch remembers the row of its last hit, and Rows::next continues from there. The existing tests show that a search runs through the matches, returns -1 once the end is reached, and starts over on the next call. Those tests always use a fixed list. Nothing yet pins down what happens when the remembered row is past the end of a shorter list, for example when the hit was row 3 and only rows 0 and 1 remain. The code probably starts one past the stored row without checking it against the current size. Going up, that can skip or misread rows. Going down, it may never report that the end is reached. I want the stored position clamped to the current row count before the scan, so that "past the end" behaves like the end of the list.

The test finds "mars" going down at rows 1 and 3, keeps the query text but may flip the direction, and then searches a copy of Planets cut to its first two rows. Going up, it should stop at 1 and then at -1. Going down, it should stop at -1 first and then at 1 after starting over. A data-driven test covers both directions with one body.